The WY-60 emulation takes received data one byte at a time, even when the host sends long stretches of plain text. That makes screen output slower than it needs to be. Plain printable text should go to the screen in runs, with the visible result unchanged from byte-by-byte handling.

Today wy60proc leaves its bulk-write slot as nullptr, so every received byte goes through wy60emout. That function runs control handling or wy60tvout on each character and updates the display per cell. The WY-50 now gets a bulk writer, and a shared wy_writerun in the family code stores a run of 0x20–0x7E bytes on the cursor line. It returns 0 whenever state demands careful handling: a pending sequence, insert or graphics mode, status line, printing, an attribute cell, or a protected cell in protect mode. The WY-60 can reuse that helper instead of writing its own fast path. Its family entry is non-embedded (the false in wy60family), so attributes come from the current attribute rather than from the cell.

My plan is to add wy60emwrite. It tries wy_writerun first and returns the run length if that is nonzero. Otherwise it hands bytes[0] to wy60emout and returns 1, so progress is always made. I wire it into wy60proc and declare it in the header. Tests should check that output matches the byte-by-byte path in a few cases: text that reaches the right margin and wraps, text mixed with escape sequences, DEL (0x7F), text in protect mode next to protected cells, and text written while insert mode is on.